The timers in FileExchange are still wired with string-based SIGNAL/SLOT macros. A misspelled or renamed slot then fails quietly at runtime instead of at compile time. Both the list timer and the progress timer should be connected in a way the compiler checks. Their behaviour must stay the same.

Right now the constructor connects m_listTimer's timeout to slot_iTmrFileReadWriteList, and m_progressTimer's timeout to slot_iTmrProgressExchange. Both use the old macro form, which Qt resolves by string when the connection is made. If either slot is ever renamed, or its signature changes, the connection just fails with a warning at runtime. The timers would keep ticking and drive nothing. The same conversion is going through the other timer and signal wiring in the code base, so this file should match.

I'll switch both connections to member-function pointers: &QTimer::timeout to &FileExchange::slot_iTmrFileReadWriteList and &FileExchange::slot_iTmrProgressExchange. Both slots take no arguments and timeout's private-signal tag is handled by Qt, so it compiles cleanly. Start-up doesn't change: each timer is still started only when its tick argument is greater than zero. A test can build a FileExchange with small positive ticks and check that both handlers run. It can also pass zero and check that nothing fires.